When a window control that has keyboard focus gets disabled by a command, the focus falls to the next focusable control, which is the title box. Examples are the search button, the next-turn box or the index button when a search starts, or the pass button after its pass is played. The title box then shows a caret, which invites the user to type over the node's title by accident. The focus should go to the board instead, since that is where the user continues working.

Today the handlers call setEnabled(false) directly. btnSEARCHNODEClick does this for btnSEARCHNODE, btnIndex and cbNextTurn, and mnEditModeClick and ShowCandidates do it for btnPass. Qt then moves the focus of a disabled focused widget to the next widget in the tab chain, which here is edTitle. I want one helper on TForm1, EnableControl. When it is disabling the control that currently holds focus, it first gives focus to GoBoard1 and then calls setEnabled. Moving the focus before disabling matters, because otherwise Qt has already placed it on the title box. I could instead reorder the tab chain or make edTitle refuse focus, but that would change normal keyboard navigation and clicking into the title. Handling it at the point of disabling is narrower. Enabling calls pass straight through. I'll route the disabling sites through the helper: the scroll bar's enable in OnScroll, btnIndex in FormCreate, btnPass in ShowCandidates, and the others above. Plain enables such as btnSEARCHNODE->setEnabled(true) can stay.

The test should activate the window and focus each control that the search disables. It presses Return on that control and checks that focus lands on GoBoard1, both right away and after Settle(), so that nothing later takes it back. It then returns to edit mode for the next control. Finally it searches, clicks btnPass once and checks that it is disabled, and checks that focus is on the board and edTitle does not have focus.